The Julian date class's calendar breakdown can give wrong fields when the date is the zero Julian date. The cache that tracks which date the year, month and day belong to starts out equal to that value, so the stored fields may be taken as current before they have ever been worked out. Calendar queries should be correct for every date, including zero. The header should also say plainly what callers get: the Julian calendar before the Gregorian switch, the valid range of day of week, every format code, the UT correction formula, and the sidereal angle's units.

The class keeps jd_ and a cache made of calendarJd_, dayOfMonth_, year_ and month_, all starting at zero. refreshCalendar probably decides whether to recompute by comparing calendarJd_ with jd_. If so, a date whose Julian date is exactly 0.0 matches the initial calendarJd_, and calendar, calendarTime, dayOfWeek and format would return year and month zero without ever computing them. The cause is that a single double acts as both the cache key and the sign that the cache holds anything at all.

I could start calendarJd_ at a value no real date uses, such as a NaN. That hides the meaning inside a number and relies on comparison rules that are easy to misread later. A separate calendarValid_ flag, false until the first refresh, says what it means. The cache is then current only when the flag is set and calendarJd_ equals jd_. I still need to check the source file. refreshCalendar has to test the flag and set it after computing, and any constructor or setter that changes jd_ must keep the cache rule intact.

While I am in the header I will write down the behaviour callers depend on. Dates before 1582-10-15 come out in the Julian calendar. dayOfWeek holds from Julian date -0.5 on. format replaces each '%' together with the two characters after it. It writes nothing for an unknown code or for a '%' with fewer than two characters following. For %s? and %S? the third character is ignored. utCorrection is (0.002685 t² − 32.18) s, converted to days, with t the years since Julian date 2394566. This matches the constants and the exact-square comment in its new source file. gast returns radians in [0, 2π).

Tests should cover several cases. The calendar fields for Julian date 0 must not be the initial zeros. Changing the date back and forth must refresh the fields. Unknown format codes and a trailing '%' must produce no output. utCorrection at the reference date must be exactly −32.18 s in days.